A PNG whose compressed image data ends before its rows do still loads at the full height its header claims, with the rows it never reached left black. A file of a few bytes can therefore claim millions of rows and get a whole bitmap sized and drawn for them, at seconds of work each. One page of such pictures printed 1,571 pages, or took minutes and hundreds of megabytes. Pictures whose data cannot possibly fill the claimed size should be refused with a clear reason. Data that merely ends early should give a picture of only the rows it completes.

Today the decoder in the PNG unit trusts the header. `TChunkIDAT::DoAction` refuses an image only when its size exceeds the 32-bit limits, `CanAllocateImage` or the allocation limit. It then sizes the bitmap for every row and lets `DecodeRows` read as far as the data goes. The existing test even pins down that behaviour: a 2 x 3 greyscale picture with one row of data loads at height 3, and row 2 is black. That test has to change, because the behaviour it protects is what lets a tiny file cost a huge bitmap and a page of output.

I want two things. First, a check before anything is allocated. If the compressed bytes cannot inflate to what every row needs, the file is damaged. Every row needs its filter byte plus `GetBufferWidth` of its width, and for Adam7 that holds per pass with the pass's own columns and rows. I plan to compute that total and compare it against what the data could at most expand to, using a shared check so the GIF reader and this one report alike. The GIF side already has `MaxLzwPixels` for this, and I am lifting it into `LzwDataCanFillFrame` so `TGif::ReadImageDescriptor` can refuse early too. The message is shared: "PNG image of W x H pixels cannot come from N bytes of data: the file is truncated or damaged". I could instead only shrink the image after decoding, but that still pays for the full allocation up front, which is the cost I am trying to avoid.

Second, when the data ends partway, the picture should shrink to the rows that are whole rather than keep black filler. `TPngSource` will record the pass being read and the rows of it read whole, and `DecodeRows` updates both as it goes. For a plain image the whole rows are simply the rows read. Interlacing is the subtle case. Before the last Adam7 pass (index 6, which holds the odd rows), no row has all its pixels, so nothing is whole. Within that pass, having read k of its rows completes rows 0 through 2k, capped at the height. If no row is whole, the result is the same refusal as for data that cannot fill the image.

Several edge cases matter. A header whose dimensions pass the old limits under a 64 MB allocation cap, such as 5 x 1507331 RGB or 1048589 x 11, must now fail on the data check rather than succeed or fail for size. A 2000 x 2000 16-bit RGBA interlaced image with 4000 zero bytes of data must also be refused. So must a 4 x 3 RGB image with 5 bytes, less than even its first 13-byte row, and an interlaced 2 x 4 image that stops in pass 6.

The tests should pin down all of this. A truncated plain image loads with Height 1 and keeps its pixel value. A 2 x 4 interlaced image whose data stops within pass 7, after its row 1 and before row 3, loads three rows with every pixel right. Each refused case's error contains the expected size text, checked under a `TAllocationLimitScope` so the refusal cannot come from the size limit instead. A print-job test elsewhere checks that such pictures print as the broken sign, with a single log line.